The song library handles a troubled database file too bluntly. A file that is damaged, locked by another program, or written by a newer Lyrvox is renamed to PATH.broken-N and replaced with an empty index. The user then loses their folders and queue, and a newer version's library is thrown away. Damage that turns up after opening goes unnoticed.

I want each case handled on its own. Wait briefly for a lock and otherwise leave the file alone. Never touch a newer file. Refuse anything that is not a regular file. Move aside only real damage, keeping whatever folders and queue can still be read. When damage is found later, report it and rebuild. Two programs creating the library at the same time must end up with a single file.

Right now LibraryIndex opens with one of two policies. Under Recovery::MoveAside, anything that goes wrong at open (damage, a lock, a newer schema) leads to the same step: the file and its -wal are renamed to PATH.broken-N and a fresh, empty index is made. The class holds a raw sqlite3* and reports only isOpen(), notice() and error(). Callers have no way to tell why an opening failed. Once a statement finds corruption after a good open, nothing tells the player.

The root problem is that three different conditions share one remedy. A lock from another program is temporary, and moving the file aside there destroys a healthy library that some other process is using. A newer-schema file is healthy too; renaming it means that going back to an older build quietly wipes the user's data. A path that is a folder, FIFO, device, socket or dangling link should not be renamed or created over at all. Only a regular file that SQLite calls "not a database" or corrupt deserves moving aside. Even then, the folders and queue are small and usually still readable, so I want to carry them into the new file rather than start empty.

I am giving the outcome a State enum (Open, NotAFile, InUse, Newer, Damaged, Failed) and replacing the single Recovery argument with an Options struct. Options carries the recovery policy, a busy wait that defaults to kBusyWaitMs, and a waiting callback that fires once a lock wait has gone on for a moment. The old constructor stays so existing callers keep compiling. The raw pointer becomes a Connection from a separate header, and the statement wrapper moves out the same way. Damage tracking then lives in that one place: Connection marks itself damaged the first time any statement returns corruption, and fires onDamage() once. The callback runs on the thread that ran the statement, inside the call. That is why I am documenting that callers should only schedule work from it. rebuild() then redoes the move-aside-and-salvage path, and needsRescan() tells the caller that songs must be found again by a scan. reopen() retries after InUse with the same options. That lets the controller poll on a timer rather than blocking the event loop for the whole busy wait.

A new file is built whole under a private name and linked into place. If two programs race, one link wins, and the loser opens the winner's file instead of overwriting it. The schema goes to version 2. Songs get a folder_id foreign key with ON DELETE CASCADE, and the migration copies only songs whose folder still exists, because foreign keys are now switched on. The migration also adds an index by folder, and an about table recording the program version, so an older build can say which version wrote the file when it refuses it as Newer.

Other code has to follow. The scan job should report a Damaged index as damage rather than as an error string, and show a waiting message when the scanner is blocked on another scan of the same library. The scanner's own connection uses Recovery::None, so it leaves a bad file for the player's connection to handle. The controller probably needs a retry loop and status text while it waits.

Tests should hold a real exclusive lock from an outside sqlite3 process. In the first run, the library waits without stalling the event loop, then opens with both queue entries once the lock is released. In the second run the lock never lets go, and the result must be a single "in use by another program" message with no broken-1 file. Another test should damage the file after a good open and check that a search reports it, the file is kept aside, the folders survive into the new index, and the queue the user sees is unchanged.